The most hits a run holds, 32767, is defined twice: once beside the hit tables and once, under another name, with the run options. The two can drift apart. There should be one definition that both the tables and the run options use.

Today `HitTables` takes its default `limit` from `MaxHitRows` (32767). The run options header defines its own `MaxHitRowsDefault`, also 32767. If only one of them is edited, the table's default and the options' default disagree. Either name could survive. I keep the constant next to the table, because the `HitTables` constructor needs it there. I give it the options' name, because that name says what it is: the value a run uses unless its options set another. The options header then includes the hit table header and drops its own copy. It has to drop it, because once it includes the table header, two definitions of `MaxHitRowsDefault` would clash.

Renaming `MaxHitRows` means every remaining use of the old name has to be found and switched, probably in the search code or the window. The comment should say where 32767 comes from: the window's grid holds no more rows. The pass table still holds one fewer than `limit`, and `HitTableFull` still names the limit. A small test could check that a default-built `HitTables` reports `Limit()` equal to `MaxHitRowsDefault`. Beyond that, the build itself confirms that only one definition remains.